Several test files each declare their own near-identical headless dialog class. It answers "New Filename" prompts from a queue of names and cancels once the queue is empty. The copies have already drifted apart, since one also records the names it was offered. I want a single shared version so the tests behave consistently and future changes happen in one place.

This test file defines NameDialogs, a HeadlessDialogs subclass whose askNewFilename pops the next name from a std::deque and returns false when the deque is empty, which cancels the prompt. The ZipList command tests have the same class with an extra QStringList that records every offered name. The undo tests have it again as QueuedNames. I am moving it into a shared core/QueuedNameDialogs.h and keeping the local names as aliases, so the fixtures and test bodies stay untouched. Reworking the CommandFixture template or merging the fixtures would be a larger change than this needs.

The shared class has to be the superset. It must record offered names as well, or the ZipList tests that read `offered` will not compile. It must keep the empty-queue-cancels rule exactly. Recording offered names is harmless for tests that never read them. The existing tests that rely on cancellation and on queued answers already pin this behaviour down. While in this area, I am also dropping the unused includes from UndoCommand.cpp.